A product thumbnail decodes its photo on the UI thread whenever its source is set, and decoding takes longer than a frame, so screens with photos stall. The photo should be decoded in the background, with the emoji (or the plain background) shown until it is ready. Setting the same file again should not flicker back to the emoji.

Today setSource calls readPhoto(photoFile) directly, then picks the kind: photo if the image is not null, else emoji, else placeholder. I want to hand the read to a worker through onWorker and whenFinished, and choose the kind again when the result lands. That choice moves into its own showKind so it can run both right away and on arrival. A thumb can get a new source before an older decode finishes. So I keep a counter that each setSource bumps and the callback captures. A result for a stale source is then dropped rather than shown over a newer one. A failed future counts as no photo.

To avoid flicker, I keep the current image when the same path is set again and the file still exists. I clear it when the path changes or the file is gone. An empty path starts no read. Tests should check that isReading is true and the kind is emoji right after construction, then photo once reading ends. An unreadable file should still end as emoji.